When I pass a simulator port whose state folder has non-ASCII characters, for example `--port sim:1:<path>/zustände`, mvat creates a folder with a mangled name. The folder's bytes are read as Latin-1. The folder named in the system's encoding should be used as given, so saved simulator state ends up where the user asked.

The test will run `Mvat` with `--port sim:1:<folder>` and the `info` command. Today the mangled name probably comes from the command line or the port spec being converted to a QString somewhere with a Latin-1 conversion instead of the local 8-bit encoding. In that case a UTF-8 "ä" turns into two characters and `mkpath` creates a different directory. I still need to find exactly where the sim spec's path part is decoded, likely in the argument parsing or the sim port setup. I should decode it with the locale encoding, the way `QCoreApplication::arguments()` does, rather than patching the name up after the folder is created.

The test has to pin down more than "the command exits 0". The folder under the exact Unicode name must exist. It must also be the only directory in a fresh `QTemporaryDir`, so a mangled sibling can't slip by unnoticed. I add the test after the anonymous namespace closes, next to the other `MvatPorts` tests.